Every window test that needs a fake COM200 port builds the same three pieces by hand: a private runtime directory, a pseudo-terminal pair, and an alias that points COM200 at the pair's slave side. Each fixture also tears them down in the reverse order. That setup is repeated across the route, port and same-bytes tests and in the shared line helper. The order matters, so each copy can go wrong. I want one reusable test fixture that publishes an aliased pty as a given port number. The tests should read as "there is a line on COM200", not as plumbing.

Right now the route window test owns three unique_ptrs, m_runtime, m_pty and m_alias. init() creates them in that order, passing m_pty->slavePath() into the PortAlias for kAliasPort. cleanup() resets the dialog first, then the alias, the pty and the runtime directory. The test body only ever touches the pty: readMaster when checking what a button sent, and writeMaster in receive(). The port window test, the same-bytes test and the PortLine helper carry the same trio, so the knowledge of how to wire them is copied into every fixture.

I'll fold the three into one AliasedPty object, built from the port number, that owns them in the right member order. Declaration order then gives the correct construction and destruction without each test spelling it out. It exposes pty() for the master-side reads and writes. Another option is to keep the three members and add a helper function, but that still leaves three lifetimes for every fixture to manage. The PortLine helper already shows the cleaner shape, one object owning all three. So I'll lift that into a shared class and have PortLine derive from it, keeping its default-constructed COM200 behaviour.

One edge case: the port window's vanished-port test resets only the alias to simulate an unplug while the pty stays alive. With a single owner, the object needs a removeAlias() for that test. The dialog must still be reset before the line in cleanup(). The window may hold the port open, so the line has to outlive it, and I keep that order. The line must also exist before CMeshcfgDlg is built, because the window lists ports when it is constructed and init() depends on that.

In this file the edits are mechanical. I swap the includes for AliasedPty.h and replace the three members with m_line. Every m_pty-> use becomes m_line->pty(). The behaviour the tests pin down should not change. Button clicks must still put the expected frame on the master side, and replies written to the master must still reach the receive buffer. The port tests should still see the alias listed by its slave path.